guardrailctl runs every command for whoever can reach the database. Nobody signs in, and the per-user rights that the application keeps are never checked. The sheet commands also insist on a --user LOGIN that only says who the sheet is for. I want every command to act as a named user, given with --as LOGIN and a password read from a file, from standard input, or asked for on the terminal. That user's right must be checked before anything runs, so the command-line tool cannot do more than the same person could do in the application.

Today runCommand parses a command line into CtlArgs, builds a CtlContext from the config path and calls the handler straight away. CtlCommand has a name, options, details and a handler, and nothing about who may run it. The only place a password is read is inside one command's source file, which has its own readLine and its own askPassword with the echo turned off through termios. So no command knows an acting user, and nothing looks at the rights the application has.

I want access to live in the command table itself, next to the help text. Each CtlCommand gets a CtlAccess. It holds the Right the command needs and defaults to Right::System, so a row that forgets to say anything gets the strictest right. It also holds an optional onlyWith option that makes the right apply only when that option is given, and a userIsActing flag for the sheet commands, whose --user already names the person the sheet is for and now means the same as --as. A firstUserFree flag lets someone create the first account while the database has no user yet. A readsStdin predicate covers commands that read standard input for their own data. init and layout need no right. authCommand needs System, and the sheets need Project with userIsActing. For user add, standard input is only taken when --password is missing, so that command needs a predicate rather than a plain flag.

A single authorize(ctx, command, args) runs in runCommand after the help check and before the handler. I considered checking inside each handler, but then a new command could silently skip the check. The rule is: a missing user or a missing password to read is a CtlUsageError, and a wrong login or a missing right is a CtlError. Nothing is written to the database by the check itself. Once it passes, CtlContext keeps a SignedInUser. user() throws a logic_error if a handler asks for one without it, which catches a table row that is set up wrong.

--as and --password-file are taken both before the command, by main's parser, and after it, by CtlArgs. CtlArgs takes the global values as a map and merges them in. If the same option is given on both sides with different values once trimmed, that is a usage error. Asking on the terminal and reading one line of stdin move into shared readStdinLine and askOnTerminal so authorize can use them. The old local copies go away.

Tests should pin down several things. The precedence of a global option against a local one, including the conflict error. That --password-file - is refused when the command already reads stdin. That a row with no access setting is treated as needing System. That a sheet run with --user alone signs in that user. That the first user can be added with no one signed in, and a second cannot.